The audio fuzz targets, one for the DSP CSV loader and one for the WAV loader, each carry their own copies of the frame rate, the audio-state snapshot and its comparison, and the status-text check. The WAV-building helpers also sit in the general fuzz support header, even though only audio fuzzing uses them. The shared audio scaffolding should live in one place, so that the targets cannot drift apart.

Today this general fuzz support header defines `put16`, `put32` and `plainWav` in the `fuzz` namespace. `plainWav` builds a plain RIFF/WAVE file with a 16-byte format chunk, tag 1 for PCM or 3 for float, and pads an odd data chunk. Both audio fuzzers call it. Each also defines a local `kFps = 30`, a `Snapshot` struct with its `snapshot()` function, and the same inline assertion that the status is non-empty and within `kAudioStatusMaxChars`. These are copied between the targets and unrelated to the other readers this header serves. So I'm moving them into a dedicated audio fuzz header that includes the audio input header and this support header. The frame rate becomes `kAudioFps`, and the two targets also get `audioSnapshot()` and `checkAudioStatus()` there.

I'm moving the WAV helpers rather than leaving them here and re-exporting them. That keeps this header free of audio-specific code. Anything else that calls `plainWav` through this header probably needs its include switched too, which is worth a grep. `plainWav` moves with the same signature and bytes, and the status check keeps the same bound. The targets' checks should then behave exactly as before: a refused input leaves the snapshot unchanged, and the plain-file round trip still matches.